The three-factor 1D complex-to-complex GPU kernel source spells out by hand boilerplate that every kernel family in this area repeats: nested namespace blocks, two separate cache program names differing only in a precision suffix, and a throwaway macro that builds the double- and single-precision build-option format strings, with the double one getting the subgroup extension prefix. Copies like this drift. Please bring this file in line with the shared way the other kernel families express these, with no change in behaviour: the same cache names, the same option text and the same exported symbols.

Right now the three_factor file opens four nested namespaces (ulmara, qez, dft, three_factor) and closes them one by one at the bottom. In an anonymous namespace it calls kernels::cache_program_name twice, once for ".qez_dft_gpu_bkd_c2c_1d_sycl_3_facts_d" and once for the "_s" variant, and exports program_name_double and program_name_single as pointers into those constexpr buffers. The option formats come from a local QEZ_THREE_FACTOR_OPTIONS macro. options_format_double prepends "-Dcl_tavir_subgroups_long " to it, options_format_single takes it bare, and then the macro is undefined. The twin-format pattern recurs in the four-factor, colbatch and n_facts_slm sources, so the duplication is the real issue here, not a defect in this file.

I'm moving this file onto the shared pieces the other families are adopting. The namespace becomes a single C++17 nested definition, ulmara::qez::dft::three_factor. The two name calls collapse into one kernels::cache_program_names call on the base string without the precision suffix, and the exported pointers read cache_names.double_name and cache_names.single_name. The format strings come from QEZ_DEFINE_OPTION_FORMATS, which I expect to define options_format_double and options_format_single with the same prefix rule. I'm not keeping a per-file wrapper around the old macro, because that would leave exactly the drift the other files are shedding. large_register_file_option and kernel_roles stay as they are.

The risk is quietly changing a string. The helper has to append "_d" and "_s" exactly as the literals did, because these names probably act as keys for cached program binaries. If the suffix changed, old cache entries would be orphaned or, worse, mismatched. I'll check cache_program_names before relying on it. Likewise QEZ_DEFINE_OPTION_FORMATS must put "-Dcl_tavir_subgroups_long " with its trailing space only on the double format, and must keep the identifiers options_format_double and options_format_single, since build_options further down probably formats into them. The exported pointers stay valid because cache_names is a namespace-scope constexpr object with static storage duration. Whether option_text.hpp, already included here, is where the macro lives also needs a look.

A test should pin program_name_double and program_name_single to their exact former texts. It should also compare the built option strings for both precisions and both directions against the previous output, byte for byte, including the leading subgroup define on double and the trailing spaces. QEZ_FOR_EACH_PRECISION still drives instantiation, so both float and double paths must still link.